Every call a connection delivers allocates more than it needs to for its reply. The reply's body and its "dropped without answering" handler are each wrapped in a separate std::function, and each holds its own weak reference to the connection. Reply setup sits on the hot path of every call, so this per-call cost should go, with no change in behaviour.

When a call is delivered, the connection builds a RawReply from two lambdas. One captures a weak_ptr, the callID and the method, and forwards to sendReply. The other captures a second weak_ptr and forwards to replyDropped. ReplyBlock stores both as std::function inside a shared State, so a reply can cost several heap allocations beyond the shared_ptr control block, plus an extra weak reference count. The reply block now accepts a body of any type, stored as is, and calls the dropped handler with that body. I can therefore give the body a named type, ReplyRoute. It holds the weak connection, callID and method pointer and sends the reply from operator(). The dropped handler becomes a captureless lambda that reaches the connection through route.connection, so only one weak_ptr is kept.

The behaviour must stay exactly as it is. If the connection is gone, both paths do nothing. The body runs at most once. replyDropped runs only when the last copy goes without the body having run. Neither callable may throw, since the dropped handler runs from a destructor. A test should check that a reply that is never called still decrements awaited_ through replyDropped, that a called reply does not, and that a reply outliving its connection is a no-op.